The sight-reduction API is inconsistent. Free functions use PascalCase, and each result type defines its own nested status enum, while reduction reports success as a bare integer 0. Callers and tests should see one shared status vocabulary and consistent camelCase names, so checks read the same everywhere.

In this test file, the sight-building helper checks that `Reduce(m, state.place, ...)` returns 0. The planner test compares `plan.status` against `SightPlan::Status::Ok`. So one result is an integer and the other is a status enum nested in its own type. The same thing happens elsewhere: `SightFileResult::Status` has its own `BadLine`, and the command-line reducer probably fails with an exit constant. Nobody can compare outcomes across modules with one set of names.

I'm choosing one project-wide `Status` enum with `Ok`, and with `Damaged` and `Failed` where other callers need them, plus camelCase renames such as `reduceSight`, `formatResult`, `estimateFix` and `setEnviro`. The other way would be to keep the nested enums and only add aliases. I'm not doing that, because it keeps the duplicate vocabularies alive. This file only needs its two call sites updated. Other tests and the CLI need the same treatment, and any remaining `Reduce` or `SightPlan::Status` users still need a look. The existing tests should keep passing unchanged in meaning: a successful reduction and plan both report `Status::Ok`.